On high-DPI monitors the explorer's toolbar is always drawn at its 100 % size. Its pictures and buttons come out tiny, or get stretched and blurry. The toolbar should use pictures drawn for the monitor's DPI, at 100, 150 or 200 %. It should follow the window when the window moves to a monitor with a different DPI.

Today the toolbar is fixed at kToolbarHeight, 46. The window is created at that height, and the background is painted twice, at x 0 and again at kBackgroundRestartX, so that client widths up to 1800 are covered. The end image is placed using the fixed kEndImageWidth. Nothing in the toolbar's state knows about DPI. The resources appear to have 150 % and 200 % picture sets, reached through an id offset. I pick the nearest set, 100 % below 120 DPI, 150 % below 168, and 200 % otherwise, rather than letting the system stretch one bitmap. The chosen percentage and the resulting height go into ToolbarState. The window is then created at state.height, and the explorer can call a setter when the DPI changes.

Since the strip's width now depends on the set, I tile the background by its real bitmap width and read the end image's width from the bitmap itself. Button x, width and height must scale the same way as their pictures. Tests should cover 96, 110, 120, 144, 168, 192 and 288 DPI. For each, they should check the picture sizes and button positions, and that a click at 200 % lands on the right command.